The connection loop needs to re-enroll on its own when a session fails in a way that calls for it. Recovery needs the same token-enrollment, directed-discovery and LAN-enrollment operations, and the same token-file reading, that daemon startup already uses. Today these exist only as private pieces of the daemon's startup enrollment code, so the connection loop cannot use or share them. It matters so that a worker can recover without a separate copy of that enrollment logic.

Right now EnrollmentServices in this header declares five std::function members: enroll_with_token, discover_directed, discover_by_broadcast, enroll_via_lan and wait_for_shutdown. The defaults for the token, directed and LAN calls are wired up in the daemon's source file, along with the offload wrapper around the blocking token enrollment. The self-enroll path also reads the token file itself there, with its own UTF-8 check and trimming. The connection loop will need the token, directed and LAN calls, and probably the token-file read too. It should not depend on a daemon-level struct that also carries broadcast discovery and shutdown waiting. So I move those three calls into a small enroll-level struct with a default factory and a token-file reader. EnrollmentServices inherits from that struct and keeps discover_by_broadcast and wait_for_shutdown. I use inheritance rather than a nested member so existing callers and tests that set services.enroll_with_token and the others keep compiling unchanged.

default_enrollment_services then assigns the base part from the new factory. try_self_enroll switches to the shared reader, and it must still log NotFound at info and other errors at warn. The connection loop options gain optional recovery calls. Tests should confirm the self-enroll messages are unchanged, and cover a TLS pin-not-found failure driving recovery through injected calls.